Single-instance handling has two gaps. First, when the running instance is stopped or hung, a new launch cannot reach it. Callers usually treat that failure as "start anyway", so a second instance ends up running beside the first. Second, the primary reads launch messages on its main loop. A same-user client that connects and sends bytes slowly can stall it and delay real launches. Wanted: a launch that finds the lock held but gets no answer ends with a clear message and never becomes a second instance. A slow or trickling client must never delay genuine launches.

Today `claim_single_instance` returns a `Claim` whose only content is the `primary` pointer. It is null when the launch was forwarded. Any trouble, including "the running instance never answered", comes back as an error text, and the header tells callers they usually start anyway. That conflates two different cases. In one, the lock cannot be used at all. In the other, the lock is held by someone who did not reply. In the second case, starting anyway produces exactly the duplicate the lock exists to prevent. On the primary side, `accept_one` accepts a connection and reads a message right there on the main loop, relying on short socket time-outs. A client that sends one byte just inside each time-out keeps resetting them, so the main loop stays stuck and other launches wait.

I'll make the outcome explicit with a role: primary, forwarded or unreachable. I'll add a `problem` string that explains an unreachable holder, or, for a primary, why its socket could not be set up while it still keeps the lock. An error then means only that the lock itself is unusable, because the folder is unusable or the lock file is not ours. The forwarding side gets one overall deadline instead of per-call time-outs. On the primary, a dedicated thread owned by `InstanceLock` accepts connections. It checks the peer uid and the message form, acks, and enforces one overall deadline per connection. It queues finished launches. `listen_fd` becomes a descriptor that turns readable once launches are queued, and `accept_one` drains the queue oldest first without blocking. The destructor stops and joins that thread. Simply tightening time-outs on the main loop would still let many trickles add up, so I'm moving the reads off the main loop altogether.

Callers change accordingly. The app returns 0 when forwarded. When unreachable, it prints that the app is running but not responding and returns 1. A primary with a `problem` only gets a warning. The probe program exits 4 when unreachable.

Tests should cover two things. First, a trickling client that reconnects endlessly delays no real launch, none of its bytes are ever taken as a launch, and it keeps getting dropped and reconnecting. Second, a launch beside a SIGSTOPped primary exits as unreachable with "no responde" in its error. After SIGCONT that primary is still the only one and serves new launches again.